When the moon wraps from the right edge of the sky back to the left, it can land on top of a flying picture. The picture then hangs in place on the moon's square for minutes and never leaves. A picture that merely drifts a pixel into the moon gets stuck the same way. A picture that finds itself overlapping the moon should turn down and fly clear within a few ticks. A picture approaching from clear sky should still be stopped at the moon's edge as it is today.

In FlyingPicture::Step the picture moves by dx and dy and then checks for overlap with the moon. If it overlaps, SetCourse(1.4f) turns it mostly downward and x and y are moved back by dx and dy. That works when the picture approached from open sky: it stops at the edge and goes on down next tick. It fails when the picture was already on the moon's square before the move. The moon can wrap round onto it, or the picture can drift a pixel in. In that case the step back returns it to a spot that still overlaps, and this repeats on every tick, so the picture never leaves.

My fix is to keep the position before the move as oldX and oldY, and undo the move only when that old rectangle does not overlap the moon. A picture that is already inside the moon keeps the course change and carries on down and slightly right until it clears the moon's bottom edge. I considered pushing the picture out of the moon's square altogether. I chose not to, because a sudden jump would look wrong, and letting the downward course finish the job is simpler. A picture arriving from open sky behaves exactly as before.

The test has two parts. First, a fresh picture waiting at x = 1280 starts clear of the moon at its rightmost place, 1179. Then Step wraps the moon to x = 0 onto a 130 × 100 picture at (20, 40). After one Step the angle is 1.4. The picture should clear the moon within roughly 12 to 16 ticks and end below y 104 at x ≥ 16. One more step should still move it down. TickCounter is zeroed so no random course change interferes.